The item picker learns whether it lists expense or income items from a raw table name that every caller passes in. It then builds the SQL for that table itself. Callers should just say which dictionary they mean, expense or income, so the picker cannot be handed a wrong table name and needs no table-specific SQL of its own.

Right now the picker's Setup carries itemTable as a QString. applyFilter works out the Codes::Kind by comparing itemTable with Dictionaries::table(Dictionaries::Dict::ExpenseItems). Any other string counts as income, so a typo quietly makes the filter search the income categories. loadItems closes the items dataset, glues "select * from" together with the table and a JetDialect::quoted code, and opens it again. Both spots really only want the kind. I'll replace itemTable in Setup with a Codes::Kind field that defaults to Expense, which means the header has to include Codes.h. The SQL then moves into a Dictionaries helper, openItemsOfCode, which takes the dataset, the kind and the code, so the picker no longer needs JetDialect.

Every place that fills in Setup has to change from itemTable to kind. I still need to find those callers. The old comment about a failed open should stay true: if the open fails, the list stays closed and 确定 does nothing. A test should check that each kind lists only the items whose fbianma equals the chosen code. It should also check that a code containing a quote is still matched correctly.